The HTTPS client tests have two near-identical tests for a tunnel through a proxy that fails. In one, the proxy tunnels to a server whose certificate is not trusted. In the other, the proxy refuses the CONNECT with a 403. Each test repeats the same proxy, client and request setup, so the shared point gets lost: a failed tunnel sends no request to anyone. I want these folded into one test driven by a short table of cases. Both failure kinds should stay covered with the same expectations, and it should be easy to add another failing-tunnel case later.

Right now two separate tests build a CLoopbackProxy and a CProxiedClient with kPatientTimeoutMs, set UserAgent to kAgent, and issue the same Get for "https://secure.test/nic/update" with "user"/"pw". The first routes "secure.test:443" to Server->Port("unknown"). It expects Status -1, ErrorMessage "Server certificate is not trusted." and an empty App from NextConnection(). The second routes nothing, so every CONNECT gets 403. It expects Status -1, ErrorText "Proxy refused the tunnel. (403)" and an empty TunnelledFromClients(). Only the routing and the checks differ, and both assert the same thing: nothing reaches a server.

I will describe each case with a small struct holding two fields: the server mode to tunnel to, or nullptr for no route, and the expected error text. The loop builds a fresh proxy per case and adds a route only when TunnelTo is set. I could add a separate field that says which error field to check. I won't, because the nullptr choice already decides both the check and the observation point, and an extra field could fall out of step with it.

One subtlety is the split between the error fields. The certificate case compares ErrorMessage, since the message alone is what stays stable and the code is the system's. The refused case compares the whole ErrorText, including "(403)". The "nothing sent" check also differs by case. With a tunnel, the test server saw the connection, so NextConnection().App must be empty. Without a tunnel, the proxy itself must report nothing tunnelled from clients. The loop keeps both differences, branching on TunnelTo. Each case needs its own proxy inside the loop so one case's routes cannot leak into the next. I also stream ErrorText onto the Status assertion so a failure shows which case broke.

The resulting test must still pin down exactly what the two old ones did: status -1, the same error strings, and no request delivered in either failure mode. Nothing outside this file should need to change, since only existing helpers are used. Whether NextConnection() behaves correctly when called again across loop iterations probably deserves a look, but only the tunnelled case calls it, and it does so once.